The hosting tests and the binary-export tests can only check the plug-in that this build compiled, because the VST3 and LV2 paths are fixed at compile time. The port checks need to load another build's bundles of the same plug-in into this build's hosts. They should be able to point the tests at those bundles with the VORN_HOSTED_VST3 and VORN_HOSTED_LV2 environment variables. When a variable is unset, behaviour should stay as it is today and use this build's binaries.

Right now `vst3ToLoad` and `loadLv2` read the compile-time macros `VORN_VST3_BINARY` and `VORN_LV2_BINARY` directly. On Windows the VST3 binary is used as-is. Elsewhere the code walks up three parents from Contents/<arch>/ to reach the bundle. For LV2 it walks up two parents to get a search folder limited to the build tree. The export-symbol test and the `lv2info` helper in the other test file bake in the same macros. So nothing at run time can redirect any of them to a different build's output.

I'll put a small lookup behind two static members on `HostedPlugin`, `vst3Binary()` and `lv2Binary()`. Each one returns `juce::SystemStats::getEnvironmentVariable` with the macro as the fallback. I'm not sprinkling environment reads at each call site. One accessor keeps the parent-directory arithmetic and the binary-export test in agreement about which file is under test. The export test stores a function pointer in `BinaryCase` in place of the `const char*` and calls it at test time. `lv2Binary` has to sit under `#ifdef VORN_LV2_BINARY` in both header and source, the same way `loadLv2` does. That way builds without LV2 still compile. I'm adding an anonymous helper, `fromEnvironmentOr`, so the two accessors don't repeat the lookup.

One edge case: an override must name the module binary inside the bundle, not the bundle itself, because the parent walks assume that depth. The `lv2info` helper also slices at "/Vorn.lv2/", so a renamed bundle would break it. A test should pin down that an unset variable resolves to this build's binary, and that a set variable replaces it for both the loader and the export check.